The commercial-detection cap should be configurable from the command line. Today the CLI cannot show or change the maximum share of a recording that may be treated as commercials. Users should be able to run "option set MaxCommercialPercent" with a whole percentage from 1 to 100, with or without a trailing % sign. "option list" should show the value in force, which is 50 when nothing valid is stored. Any other value should be rejected and nothing written, like the other options.

The CLI's known-option table covers ScanSourcesDelay, FFMPEGThreadPriority, the time limits and the rest, but it has no entry for a commercial-percent cap. The manager also does not load or save one. I add a percent kind to the option-kind enum. Its write path strips any '%' and then parses with ParseInt bounded to 1..100. Its in-force path shows the stored value only when it falls in that range and otherwise falls back to the default. I don't reuse okInt because its parser accepts 0..999, and 0% or 250% make no sense here. I also want "60%" to be accepted. On the manager side, LoadSettings clamps the same way, so a missing or out-of-range value becomes the default, and SaveSettings writes it back. That keeps the CLI's view and the manager's view consistent.

The test file pins the behaviour in two places. In the bad-values test, setting the option to "0" must exit with status two and write nothing, which exercises the lower bound. In the set-and-list test, a fresh "option list" must contain "MaxCommercialPercent = 50", which confirms the default in force when nothing is stored. Setting "60%" must then succeed, and after Reload the Options section must hold the integer 60, which shows the percent sign is stripped and the value persists. The upper bound of 100 is probably worth a case too, but these two cover the parser and the default.